When a texture set is reset or loaded, the painted colour image is replaced with a brand-new copy of the base colour. It should instead be refilled in place, in the buffer that texture resizing already prepared, so existing references to it stay valid.

Today both ResetTexture and LoadTexture assign t.PaintedColour = t.BaseColour.copy(). That throws away whatever buffer PaintedColour held and swaps in a new one. According to the comments I want next to the new calls, ResizeTextures already sets up that buffer, so the fresh allocation is probably redundant. It may also quietly change the buffer's identity or format. The alpha channel already works the other way: CopyAlpha writes BaseAlpha into the existing PaintedAlpha, so colour is the odd one out.

I will add a CopyInto(source, dest) helper that writes the base pixels into the destination buffer without replacing it, and use it at both sites. I still need to check that every path into these functions calls ResizeTextures first, so the destination has matching size and format. CopyInto should probably check that as well. A test should confirm two things: after a reset or load, PaintedColour's pixels match BaseColour, and its underlying buffer is the same one it had before.